While designing a report, the bands always sit stacked from the top margin and hide the picture of the first generated page behind them. A long band list also pushes later bands far down the panel. I want the design surface to be able to hide all bands so the page's own picture shows, and to bring later bands up by cycling the first ones to the end. The default drawing must stay as it is today.

Today PgxLayOutBands walks report.BandList() in order and stacks each band from the rounded top margin. It accumulates y as a double and casts it to int for each QRect, and it offers no way to change the order or move bands aside. I plan to add two defaulted parameters, hideBands and rotateBands, so that existing callers keep their behaviour. For rotation I copy the list and std::rotate it by rotateBands modulo its size, which needs <algorithm>. I only rotate when the list is non-empty, to avoid a modulo by zero, and only when the count is positive. To hide bands I set every band's top to the rounded page length, which puts them just below the page, rather than filtering them out. That keeps the band-to-rect mapping intact for callers. The running y becomes an int64_t and is clamped into the int32 range before it goes into the QRect, so that many tall bands cannot overflow the cast.

TPgxDesignSurface needs setters and state for both options. Each setter should repaint only when the value changes, and negative rotation counts should be rejected. paintEvent then passes the state through. The test should build five bands and check that a rotation by 2 gives list[(i+2)%5] with the first top at 38, the top margin at 96 ppi. With hiding on and no rotation, every band's top should be 1123, the page length.